Loading an image into a buffer through the image-file helper has a side effect: it overwrites the remembered file name and the currently selected buffer. Afterwards, the interactive Load File command points at the wrong file and buffer. Such a load should say which file, buffer, mode and binary start address it uses, and leave the remembered choices alone. It should still honour the user's clear-before-load option, as Load File does.

Right now LoadImageFile writes App().CurrentBufferKind and App().SelectedFileName, then runs LoadFileCommand. That is the same path the menu command takes. It passes the forced mode through the front end and answers the start address question with a lambda that returns binaryStart. So the load only works by pretending to be the user, and it leaves the app's remembered state changed. The load job also reads CurrentBufferKind directly in StoreDataRecord and LoadOneChunk, and it stores the start address in App().EnteredAddress. Every load is therefore tied to that global state.

I want a load that is described by a value: the buffer, path, optional mode, optional binary start, and whether to clear first. The job keeps the buffer and binary start in its LoadState. When the start is given, the question is skipped. Load File builds the same kind of value from the remembered state, so both routes share one code path. I could have saved and restored the globals around the call, but that is fragile and still makes the load depend on global state. LoadImageFile keeps the user's clear option by reading kOptionClearBeforeLoad from OptionFlags. SaveImageFile goes out of this file along with the cstdio include. Its callers and its header declaration probably need a look, because it also pokes CurrentBufferKind and fakes dialog answers.

A test should check several things. A request for the EEPROM with a start of 0x07FE lands there without asking and does not touch flash. It must leave SelectedFileName and CurrentBufferKind unchanged, and it must not clear when clearFirst is false, even if the option bit is set. EnteredAddress should still be updated for the next question. When there is no start, the question is asked, and clearFirst clears the buffer.